Opening the settings dialog from the main window's menu loses whatever the user has typed but not yet used. After the settings close, whether with OK, Yes or Abbrechen, the main window's fields are refilled from stored state. The template path and import file are wiped, and the chosen source (file or PubMed ID) snaps back along with which fields are enabled. Checking a setting should not cost the user their in-progress input. Closing settings in any way should leave the typed text, the selected source and the enabled fields as they were. Cancelling should still write nothing.

Today the settings command runs the dialog and then pushes the logic's members back into the controls. The settings test pins this with the note "the members go back to the controls" and expects Edit(1001) to read empty after any ending. So text the user typed into a field but never committed to the members is overwritten. The radio choice and the enabled state it drives are rebuilt from the members the same way. The cause is that the members are stale relative to the controls at the moment the dialog opens.

The fix I prefer is to have OnSettings take the current control values into the members before showing the settings. The later refresh then writes back exactly what the user had. The logic-level test's expected call sequence should become "take", "settings", "show". The other option is to skip the refresh after the dialog closes. But on OK with Yes the adopted schema still has to reach the view, so a blanket skip is wrong. Capturing first keeps one path for all three endings. Taking the values into members must not persist anything by itself. Storing should still happen only on OK plus Yes, so in the cancel and OK/No cases the store's writes stay empty, while OK/Yes keeps its existing count.

In the dialog test I update the parameterised settings case to expect "typed, not used" in Edit(1001), with a note that typed input survives any ending. I also add a focused test. It types into the template field, clicks the file-source radio and types an import file. It then opens settings through menu item 32772 and answers with Abbrechen. It asserts that both texts are intact, that the file radio is checked and the PMID radio is not, and that the import edit is enabled while the PubMed ID edit is disabled. Finally it checks that nothing was written to the store. The radio part matters because the radio handlers only enable and disable fields and never store the choice. A refresh from members is exactly what would flip it back. I pull in the main-window controls header so the test can use the IDC_ names and IDOK/IDCANCEL instead of bare numbers.

Separately, button captions are probably gaining keyboard mnemonics, so comparing raw text would break. The first-start test should compare the OK and Cancel captions through PlainLabelText, which is how the other dialog tests will compare their captions as well. Whether the same helper is needed for the menu and other labels here still needs a look.